Tide events and sill crossings that fall at or just before midnight are filed under the wrong day. A crossing at exactly midnight is listed on the day that ends there. The month page lists its events differently from the sill pages and from the anchoring report. An event whose time rounds to "00 : 00" can show one date in one view and another date elsewhere. A sill crossing at the very first midnight of a period is not detected at all. Each event and crossing should appear once, under the date of the minute it shows, the same way in every view.

Right now `SillResultsByDay` sorts crossings by their raw instant. A crossing with an instant before a day's midnight counts as earlier. One with an instant at or before `midnight + 1.0` is put in that day. So a crossing at exactly midnight goes to the day that ends there. `SillDayExtremes` and `CorrectedExtremesOfDay` keep events with `correctedTime` between `day` and `day + 1.0`, both ends included, so an event at a midnight belongs to two days. The table day, the daily list and the text report each use their own bounds. The month page excludes the next midnight, which gives yet another answer.

The root of it is that times are shown to the minute. An instant a few seconds before midnight probably displays as 00:00, yet it is dated to the day before. I want a single rule everywhere: the day of an event is the day of its shown minute, which is what `ShownDayOf` gives. `SillResultsByDay` compares `ShownDayOf(instant)` against each midnight, strictly before for earlier crossings and equal for the day itself. The two extreme listings share one helper in `event_line.h` so they cannot drift apart. The daily list, the report, the table day and the anchoring report's dates and day bounds switch to the same rule.

Moving midnight crossings into the new day exposes a second problem in `ComputeSillPeriod`. The detector's first sample is the first midnight. If the water crosses the sill exactly then, there is no earlier sample on the old side, so nothing is detected. The run simply starts on the new side and the first day loses its "00 : 00" crossing. I will feed the detector one sample from before the period: 23:59 of the previous day, at index `kSamplesPerDay - 2`. That index assumes the day's samples include both midnights, so it needs a check against how `kSamplesPerDay` is laid out.

I could compute that earlier height directly with `ComputeHeightAtInstant`. For a subordinate port, though, the period's curve is built from corrected extremes found around each day. A direct height could disagree slightly with that curve and create a false crossing. So I will sample the day before exactly as the period's own days are sampled. To do that I am pulling the extremes search, the main-versus-subordinate choice and the `SamplingBranch::None` refusal into a `sillWaterOfDay` helper, and the main loop will use it too. The `PreparedDayCache` is created before this extra sample so the two calls share it.

There are a few edge cases. If the day before cannot be sampled, I ignore the failure and keep today's behaviour, where the first midnight sets the side. That should not fail the whole period. A crossing at the midnight that ends a period is detected on the last sample. Its shown day is one past the last day, so no day lists it. In a period covering both days, that crossing appears once, on the second day. A day without crossings keeps the side its water stays on.

For tests, the existing midnight test needs to say the new thing. A crossing at `firstDay + 1.0` belongs to day one together with the one at `+1.5`, day zero stays empty, and a crossing at `+3.0` falls outside a three-day run. A new period test should cover both a main port and a subordinate port with height offsets. The sill should sit halfway between the heights at 23:59 and at 00:00, with the water clearly moving across midnight. Three checks follow: a period that starts at that midnight lists the crossing first at "00 : 00", one that ends there leaves it out, and one that spans both days lists it once.